The edit core keeps its content in a member that has the same name as the text member of the control classes the edits are probably combined with. Inside the edit and combo code it is unclear which one a line means. The edit's own content should have a distinct name, so that GetText, Text() and the clipboard all read back exactly what was typed.

TXPEditCore stores its content in FText, next to FDisplayText, FUndoText and FSavedText. GetWideText, GetText, IsModified and SaveModifiedState read it. StoreText, RebuildDisplayText, GetSelText, InsertText, DeleteChars, DeleteCharsBack and SetCharCase work on it. TXPComboCore uses it directly in SelectByPrefix and ComboKeyPress. Once the core is mixed into a control that probably has its own FText (the caption behind Text()), the name either becomes ambiguous or one member quietly hides the other. I rename the member to FContent. Qualifying every use would also work, but it is noisy, and the next person who writes plain FText would hit the same trap.

The rename is mechanical and changes no behaviour. That includes the surrogate-pair counting in RebuildDisplayText and unitIndex, and the snapshot copy in StoreText, which still copies Value before FUndoText is overwritten. Every use in the edit core and in TXPComboCore has to move with it. Other subclasses probably still need a look. The tests should type mixed Unicode, including a non-BMP character, and check that GetText and Text() agree with it. They should also check copy and paste through the clipboard, Tab selecting all in the next edit, Enter pressing the default button, and word selection on double-click.